When a user previews an atlas in the QGIS layout designer, or exports an atlas through QGIS's own exporter, our per-page anchoring repositions the anchored items at every feature step. Each of those moves lands on the layout's undo history, as "Anchor ..." and "Move group" entries for every item on every page. The user made none of these edits, so the history fills with noise and undo walks back through automatic placements. Atlas stepping in a designer should leave the undo history untouched and should not leave the undo stack blocked afterwards.

Today the atlas anchoring hooks each feature step. A handler on QgsLayoutAtlas::featureChanged calls PlacePage for the new feature, and PlacePage moves anchored items and groups to their computed positions. In a live designer the host is built with HostOptions{true}. That probably means the moves go through the layout's undo-aware command path. This is right when the user drags an anchor, but wrong for atlas steps, where the movement is a consequence of the data and not an edit. The result is one pushed command per moved item, and per group, on every page the preview or export visits.

I want the anchoring that happens during an atlas step to run without recording history. The plain way is to block the layout's undo stack for the length of the placement, using the QgsLayoutUndoStack blocking facility, and to release it afterwards. A scoped guard fits best. It has to restore the previous blocked state and not just unblock, in case the caller had already blocked it. I could instead make the host skip command creation whenever an atlas is rendering. That ties the decision to atlas state that differs between preview and export, so I prefer blocking around the step itself. The decision sits where the step sits.

There are edge cases. QGIS refreshes groups itself before each step, and any history it pushes is its own, not mine to suppress. The test therefore records only what is pushed between the start and end of our own PlacePage call, inside the featureChanged handler. Exports run through QgsLayoutExporter, which calls beginRender and endRender and seeks through the features. Placement must happen there too and must also stay silent. If placement fails or returns early, the stack must not be left blocked, or the user's later real edits would silently vanish from undo. A guard with RAII handles that.

Other places may also need a look. Anything in the anchoring path that builds its own macro or command, such as group moves, should run under the same block. Block nesting needs checking as well, to confirm it behaves sanely if a step fires while a user command is open. The reformatting of the WalkLayout lambdas in this test file is only indentation alignment, and I bring it along while I'm here.

The test builds a layout with a map, an anchored title, and an anchored group of two text items. Each carries records that anchor to the Map element with a horizontal offset from the HD field. It constructs the host in designer mode, writes the records, and wires featureChanged to PlacePage, collecting the text of every command pushed during placement. It previews by updating features and seeking through 1, 2, then 0. It checks that placement really happened: on page 1 the title's x is 1.25, which is the map's left edge of 1 plus an HD of 0.25. Then it exports every page to PNG into a temporary directory with QgsLayoutExporter::exportToImage and expects Success.

Finally it asserts that the collected command texts are empty and that the layout's undo stack is not blocked at the end. Together these pin down that placement still works and stays silent, and that nothing is leaked into the stack's state.